When a checker that keeps going past errors (the command-line checker or the language server) meets an @derive whose base file has its own errors, it goes on to derive from the broken base. That buries the real errors under follow-on ones. Derivation should stop after the base's own errors are reported. Also, an error's location should say when a file was read by @derive and not imported.

Right now DeriveCommand::execute enters the target file through the shared MergeContext, parses it with parse_document_within, and stops only if the parse returns an error. In a recovering merge, where the observer's recover() is true, a failing statement goes to on_error and the merge continues. So the base parse can "succeed" with errors already reported, and derive then works on a half-built base. It compares schemas and the rest against that base and adds errors that come only from the earlier ones.

I'll read context.reported() before the base parse and compare it after. If the count has moved, I return success() and skip the derivation, leaving only the base's own errors. I keep the returned error path for merges that don't recover. Since the count lives on the context and not the parse result, this needs no change to the parser. The count is probably zero-cost in merges without an observer, although I should check how the non-recovering path handles it.

Separately, enter now takes IncludeKind::Derive so the location chain can say "read by @derive at". A test should use a recovering observer and a base file with one bad line, and assert that exactly that one error is reported and no derive errors follow it.